The C tests each carry their own identical copy of the failure counter and the check macro that reports a failed condition and counts it. The copies can drift apart. They should share one definition, so that every C test reports and counts failures the same way.

Right now at least two C tests each define a static `failures` counter and a `CHECK(cond)` macro. The macro prints the file, the line and the stringified condition to stderr, then increments the counter. Both tests already include the shared one-bond case header, and each compiles it against the header it tests. That header already holds the common Simulate arrays, so it is the natural home for the counter and the macro. Creating a separate helper header for so little would be overkill.

The header needs stdio.h for fprintf. Since `failures` is static and every test is its own translation unit, each test still gets its own counter. I need to drop the local copies from both tests so nothing is defined twice, and probably grep the other C tests for further copies. Each test's exit code should still depend on the shared counter, so I should check that a deliberately failing check still makes the test fail.